The tool's ui command can only report on a window description file or window text, as text or JSON. There is no way to see what a given window actually looks like without starting the player and opening it by hand, which is slow and cannot be scripted or compared in tests. I want the ui command to draw one named window from such a file off screen and write it to a PNG. The usage text should document this mode. Anything that goes wrong should be reported on stderr and give a nonzero exit.

Today Ui walks its arguments with a range-for. It accepts only --json and a single file. Any other dash argument fails as an unknown option, and a second positional argument fails as unexpected. It then calls ky::InspectWindowFile and prints the report's output and problems. Options that take a value cannot be parsed in a range-for, so I switch to an index loop. When --window or --png appears with a following argument, I consume that argument. If either flag is the last argument, it falls through to the unknown-option failure, which is an acceptable outcome for a missing value. The parsing stays order-independent, and the file is still the first non-option argument.

For the drawing itself I call a new function in uFormRender.h. It takes the file, the window name and the output path, and returns a list of problem strings, mirroring the Problems vector of the inspect report. An empty list means success. Keeping the rendering out of the command file makes it reusable and keeps Ui a thin dispatcher. I print each problem with the same "kysaver-tool: ui:" prefix and exit 1 if there are any.

The edge cases are combinations of options. --window and --png only make sense together, and JSON output has no meaning for an image. So if either one is given, I require both and reject --json, with a message that names the pairing. The missing-file check still runs before any of this. The usage text gains a line for the new form. A test should check several things: that a known window writes a PNG and exits 0, that an unknown window name produces a problem and exit 1, and that --png without --window, or combined with --json, is refused. It should also confirm that plain ui and ui --json behave as before.